An append run writes its output through one process-wide file handle that every output shares, while a journal needs a separate open mode. A temporary file whose run failed can only close that global handle. Each output should own its file, and cleanup after a failed run should close exactly that writer's file, without raising a further error.

Today CTemporaryOutput takes a bool isRunOutput. When it is set, the destructor calls g_fileOut.Close() before removing the path, because an open file cannot be removed everywhere. That only works because COutputFile::Open routes through the global g_fileOut, with OpenOwn as a side path for the journal. With the global handle gone, a bool can no longer say which file to close. So the temporary borrows a COutputFile pointer, null for files no run writes, such as the copy beside and the journal. The destructor then asks that writer to abandon its file. I don't want Close here: it flushes, may sync, and raises the output error, which is wrong in a destructor for a file about to be deleted. Abandon should drop the buffered bytes and the pending run, then close quietly.

CopyBeside passes nullptr. The run-output callers in the other file pass &m_output. The test that called g_fileOut.Close() after a failed CopyRun should call output.Abandon(). It should confirm that a later write to /dev/full still reports "File output error: '/dev/full', err no: 28".